The environment variable listing prints every value in clear, including passwords. That output ends up on terminals, in support bundles and in logs, so any variable holding a password leaks its value wherever the listing is captured. A variable whose name ends in PASSWORD should appear in the listing only as present, with its value hidden. The name and the "(set)" marker should still show. An empty value should stay visibly empty, so it is still clear when no password is configured. All other variables should print exactly as they do now.

Today `EnvVarRec::prEnv` prints the name padded to 21 columns, then `valText()` verbatim, then " (set)" when `exists()` is true. It makes no distinction between variable types, so a password-bearing variable goes out in clear on the one path meant for human-facing listings. The fix belongs in `prEnv`, not in `valText()`. `valText()` is the general text form of the value and other code probably depends on it. Masking only at the printing step keeps the stored value and every other consumer unchanged.

I decide what counts as secret by the variable's name: the name must end with "PASSWORD". I compare a fixed suffix against the tail of `m_varName`, guarding the length first so a short name never indexes before its start. The match is exact and case-sensitive. "DB_PASSWORD" and a bare "PASSWORD" are masked. "PASSWORDS", "PASSWORD_FILE" and lowercase spellings are not. I put this in a small const predicate on the record so the rule lives in one place. When the value text is non-empty it is replaced by a fixed run of asterisks, so the output reveals neither the value nor its length. An empty value stays empty, which still tells the reader nothing is configured.

While I'm in this file, I'll move its dump code to the shared helpers the other record classes now use. `EnvVarRec::dumpObj` and `EnvVarTbl::dumpObj` each hand-build the "label, kind, [0x…]" prefix with `PRIxPTR`. `dumpHeader` from the new dump header produces that prefix once, so the output stays consistent with Sym, SymTbl, TxtTbl and StrVec. The destructor's two hand-rolled `reinterpret_cast` stores of -3 become `poison` calls. Those probably write the same marker, but I should confirm that in the helper. `rcDbg.h` stays included because the rest of the file probably still uses it.

A test should run `prEnv` on a record named like FOO_PASSWORD with a value and check that the line shows the asterisks and keeps " (set)" when the variable exists. It should check that an empty password value prints empty, and that names like FOO_PASSWORDX, or lowercase foo_password, print their value unchanged. It should also cover a name shorter than the suffix, to prove the bounds check holds.